When an error report hits out of memory, ReportError returns ShowHome, but nothing actually closes the open screens. The user can stay stuck on whatever screen ran out of memory. The common error report should itself send the user back to the home screen in that case, and only in that case.

Today ReportError tells its caller, through AfterError::ShowHome, that error 7 wants the home screen, while 28 and 53 return Stay. The host interface has no way to act on that, so unwinding is left to each caller, and callers can forget to do it. I'm giving the host a returnHome hook that holds a std::function. It does nothing when unset, so the model and the RecordingHost stay free of Qt. The Navigator installs the hook when it attaches to the AppContext and clears it in its destructor. Its ReturnHome hides the open screens, which ends their modal loops, and then shows the home screen only if one has already been created.

The test should pin down both sides. With a counting callback set, error 7 calls it exactly once, and errors 28 and 53 leave the count unchanged. It should also check that ShowHome is still returned for 7.